The two text searches in the QSL list window, the exact-match one and the "contains" one, take too long on big lists. For every scrolling cell they do a fresh trim or a general substring search, and they visit the cells in an order that works against how the grid stores them. I want both searches to be noticeably quicker. The numbered result lines, the current cell left selected, the last-hit row and the hit count must stay exactly as they are now. A row with several matching cells must still get one line per cell, in list order. The duplicated blank-trimming helpers should also become one shared helper.

`Command1_Click`, when `M.sSRCHST` is "XXXXX", and `Command3_Click` both turn off redraw and loop row by row, and within each row column by column, over the scrolling cells. `Command1_Click` tests each cell with the `trimmed(...) == text` comparison from listsearch. `Command3_Click` uses `QString::contains(text)`. On each hit the loop sets the column, the row and the top row, counts the hit, records `lastRow`, and adds a line numbered with the "0000#" format. Only the tail of that line differs between the two handlers: RECNO, CARDNO, CALL, DATE and TIME in the first, and LISTNO, CARDNO and CALL in the second.

The slowness has two causes. The grid probably keeps its cells by column, so walking a row across all the columns jumps around in memory for every cell. Also, `QString::contains` is a general search with setup costs that are large next to cells only a few characters long. I plan to walk the grid a column at a time, gather the matching (row, column) pairs, and sort them. Sorting pairs orders them by row first and then by column, which is exactly the order the old nested loops produced. Because of that, the line numbering, the final current cell and `lastRow` come out unchanged. A second, separate pass then applies the hits to the grid and the ListBox, with redraw off as before. The two handlers now differ only in the predicate and the line-tail lambda, so one template scanner and one template lister can serve both and remove the copied loop.

For the contains test I will write a small predicate that looks for the needle's first character and, at each such place, compares the rest with `std::equal`. The search stays case-sensitive, like `contains` with its default case sensitivity. An empty needle has to return true for every cell, the same as `QString::contains` with an empty string, so every cell still counts as a hit in that case. The loop bound `at + n <= cell.size()` keeps the comparison inside the cell. The equality test keeps its present meaning: blanks (U+0020) trimmed from both ends, then compared to `text`.

The trimming itself should move out. listsearch has `trimmed` and Form7 has its own `blankTrimmed`, and both do the same thing. A `QStringView` trim alongside `Trim` in the plat::text utilities can replace both. Then `passesYear`, `meetsCriteria`, `meetsColumn` and `Form7::matches` switch to it, and the declaration of `trimmed` leaves the listsearch header. Nothing else should still call `trimmed`, but I need a project-wide search to confirm it.

Collecting the hits first costs a vector and a sort. The number of hits is bounded by the number of cells, and the sort keeps the visible order stable, so I accept that cost. The predicates keep references to `text`, which is fine because each one lives only within the full expression that makes it. The zero-hit case still toggles redraw and leaves `lastRow` at 0, as it does now.

A test has to pin down the ordering, because that is what the column-wise walk puts at risk. It should search for text that appears in several columns of the same row, such as "7", and expect one line per matching cell, numbered consecutively, with the rows in list order. The existing cases with wildcard-looking text such as "[1]?" and "A*B" should keep passing, which shows the text is still matched literally.